Closing the main window throws away a changed puzzle without asking. Before unsaved work is lost, the program should ask whether to save, discard, or cancel. Tests also need to answer that question from a script instead of blocking on a real message box.

The scripted test double of the Dialogs interface answers every other modal (file names, the print dialog, program windows) from fields a test fills in. The interface is gaining a pure virtual askUnsavedChanges returning an UnsavedChoice. Once it does, ScriptedDialogs will not compile until it overrides that method too. I give it a queue of answers that a test pushes in order, plus a counter of how often the question was asked. A queue rather than a single value lets one test script several close attempts, for example Cancel first and then Discard.

When the queue runs dry I return Cancel. That is the harmless answer: a test that forgot to script an answer keeps its window and its puzzle rather than losing data or saving somewhere unexpected. The counter lets tests pin down both cases, that an unchanged puzzle closes without asking at all and that a changed one asks exactly once per close attempt. Tests should also check that Save goes through the save path and that Cancel leaves the window open.